When macro recording grabs the window system's keyboard and pointer, the recording panel shows no note, so the user has no idea where the recorded events come from. The panel should always say where the input is taken from, including in grab mode, so that users understand what gets recorded.

Right now the focus note (macro_record_focus_note) only comes up when recording can take just what the focused window receives, which is the case with no grab on Wayland. In the grab case the test in LiveRecording checks that RecordingInput() is InputGrab::Mode::kGrab, that stop is visible, that start is hidden and that the name tab is disabled. It also expects the note to be hidden. I want the note to cover every mode, each with its own text. Focus-only mode says only the focused window's input is recorded. Device mode says the products' own input is taken from the desktop. Grab mode says the window system's keyboard and pointer are taken by the window.

I am keeping the one note control and changing its text. That avoids adding a widget per mode and leaves the layout untouched. The three text keys join the control names already in the shared header. In the grab-mode test, the expectation flips so the note is visible, and its text must equal the translation of macro_record_grab_note_text. The translation files probably need the three new keys added. The focus-only and device-mode tests likely need the same kind of check against their own texts.